The usage text from --help names --json=FILE and --csv=FILE, but a user has no way to learn from it that a run can also write an HTML page and an SVG chart. The help test should require both options to be named so the usage screen stays complete.

The help test runs the program with --help and checks three things. The output starts and ends with fixed usage text. It names each option, each file and each exit status in a fixed list: --help, -h, --version, --batch, --json=FILE, --csv=FILE, BEST.OUT, WexlaP.OUT, bbedit and the codes 64, 66 and 74. It also stays short. Options and DocumentRequest are gaining html_file and svg_file, and the parser is gaining checks for those two options: given twice, a missing file name, two documents on standard output, or two on the same file. The usage text probably needs --html=FILE and --svg=FILE too, and that still needs a look.

I add both strings to the list in the same FILE form the usage uses. Then the test fails if either option is missing from the help. Because the list gets longer, I reflow the loop header to keep it within the line width. The screen-length and 80-column checks stay as they are, so the new usage lines must still fit on one screen. That limit is worth checking when I write the text.